The simulated machine's platform socket is open to every account (mode 0666), and nothing limits how many connections a single user may hold or how long a connection may sit without sending a request. One account can therefore take up the daemon's descriptors and leave other clients, including root's helper, without answers. I want a service that every account may reach to give each user a bounded share: a cap on the connections one user holds at once, and idle connections closed. Repeated refusals must not flood the log. Services that are not opened to everyone should behave as they do today.

Today `JsonLineService` keeps the answer function in a `shared_ptr<const Answer>`. Its listener callback captures `this`, `what`, `admit` and `log`, and every admitted peer gets a `LineSession`. That session loops forever: it reads a line up to `kMaxLine`, writes the reply, and reads again. A session ends only when the peer leaves, a read or write fails, or a line runs past the limit. The service keeps no count of sessions and no clock. A client that connects and never speaks holds a descriptor for as long as it likes, and it can open as many such connections as the process allows.

I want the limit to be optional, so that only the world-reachable services take it on. I will add a `Bounds` parameter to the constructor that defaults to nullopt, with a per-user cap and an idle duration. The platform service in the daemon passes `Bounds{}`. Every other caller keeps the unbounded behaviour it has now. Counting by uid, and not by pid or by connection in total, matches the goal: one account must not be able to starve the others, and a global cap would let it do just that.

The count has to drop when a session ends, and sessions can outlive the service object. So the listener can no longer capture `this`. The answer, the bounds, the per-uid count map, `what`, `log` and the refusal-notice flags all move into a `Shared` struct. The service holds it in a shared_ptr, and so does the listener lambda and every session. The session's destructor decrements the count and erases the user's entries once the count reaches zero. `Shared` is private to the service, so I will make `LineSession` a template over it. That probably lets it name the type without any friendship.

For the idle rule, only the wait for a request counts. Before each read the session arms a `steady_timer`. The timer's handler holds only a weak pointer, so a pending wait does not keep the session alive, and when it fires it closes the socket. The read then completes with an error and the session unwinds through the destructor. The read's completion handler cancels the timer first, whatever the outcome. No timer runs while a reply is being written, because a peer that is slow to read its answer is not holding the daemon idle.

At accept time, a peer whose user already holds `perUser` connections gets its socket dropped unread. The check is `>=`, so the cap is exactly `perUser` open at once. Peers that `admit` turns away are never counted. Logging each refusal would let a flood fill the log, so `toldFull` records that a user has been told once. The flag clears only when that user's count falls back to zero, so the notice comes once per run of refusals. Clients that keep a connection open, such as the console-user source, must handle being closed while idle. From what they say about reconnecting on the next question, they probably already do, but that still needs a look.

Tests should check several things. With the cap set low, the next connection from the same uid is closed without an answer, and the log line appears once for a burst of refusals. Once a connection closes, a new one is admitted. A connection that sends nothing is closed after the idle time, and one that keeps asking is not. A peer that is slow to read a reply is not cut off. A service built without bounds still accepts any number of connections and never times them out.